When an import refuses voids, the message names the nodata marker awkwardly: a nodata of -32768 shows as a six-decimal number instead of plain -32768. When the map was reprojected, it also doesn't explain that cells warping leaves outside the source count as voids. The message should read cleanly and explain where the voids come from.

VoidAdvice builds the marker with std::to_string on source.noData, which is a floating value. std::to_string formats doubles with fixed six decimals, so integer nodata values like -32768 get a trailing ".000000". The refused-import test only matches the prefix "3 cells are voids", which is why this went unnoticed. I'll format with snprintf using "%.10g" into a small char buffer that defaults to "NaN". That prints whole numbers without decimals, keeps fractional nodata readable, and is cheaper than stream formatting. A 64-byte buffer is plenty for the fixed prefix plus any %.10g output. Very large or tiny values will switch to exponent form, which is acceptable.

When report.reprojected is set, a void count that includes cells outside the warped source footprint will confuse users. So I append a clause saying those cells are included. The rest of the advice text about --fill-voids and --void-value stays the same. The refused test row should now pin the full "(nodata value -32768)" text, and the NaN row already checks "(NaN)". A reprojected case asserting the extra clause would be worth adding if the fixture allows it.